When a project's description or another multi-line field holds an enormous text, for example hundreds of thousands of lines, the wizard freezes. Qt tries to lay all of it out in the text box. Such a text should instead be kept exactly as it is in the project and saved back unchanged. The page should say plainly, in Russian and with the line count, that the text is too long to show or edit. The wizard must stay responsive.

Today ProjectMemo::setProjectText always calls unwrapForLongLines and then setPlainText with the whole text. After that, every edit goes through contentsChanged, which either patches the stored text or calls readWhole. With a huge number of lines, layout alone takes far too long, and nothing bounds it. The fix belongs at the point where the text comes in. I count the lines there, as the number of '\n' plus one. If the count exceeds kMostLinesShown, I never hand the real text to the document.

In that case I set m_unshown and make the memo read-only. Then I put a short notice in the document, formatting the count with QLocale(QLocale::Russian) so it is grouped for a reader. I store the real text directly in m_text in its CRLF form. The order matters: m_unshown has to be set before setPlainText, because the notice itself fires contentsChanged. That handler must now return at once while m_unshown holds, or it would read the notice back over the kept text. Every call clears the flag again, so a later short text shows and edits normally.

For the conversion I write a small withCrLf instead of calling QString::replace. The reason is that replace with a longer replacement moves the rest of the string at each line, which is exactly the cost I am avoiding. withCrLf reserves the final size and appends slices. It should probably still be checked that whatever reads m_text for saving expects this CRLF form. A test should open a project with about 200,000 description lines and check that the memo is read-only and that the notice shows the grouped count. It should also check that saving writes those lines back unchanged.